When a recording made while the meter auto-ranges is read back in time order, each row carries only its digits, sign and multiplier. It does not say which unit, range or auto setting it was taken in. A readback that crosses a range change, for example Ω rising into kΩ, therefore cannot put every sample in the first sample's unit. The plot limits come out wrong: a 268 Ω sample reads as 0.268. Each row read back should carry its unit, range and auto flag.

RecordingStream::next currently fills SECONDS, DIGITS, SIGN and MULTIPLY. It has two sources: a row handed over from the earlier plotted pass, or a step of the RowsSql statement, which selects SDATE, DIGITS, SIGN, MULTIPLY and rowid ordered by SDATE, rowid. UNIT, RANGE and AUTO are never read. A caller that wants to convert a kΩ row back into the first sample's Ω has nothing to go on. FirstSql already reads UNIT, RANGE and AUTO for the first row, but the later rows need them too.

I'll append UNIT, RANGE and AUTO to RowsSql after rowid, so the existing column indices 0 to 4 stay valid, and read them as columns 5, 6 and 7. The plotted branch has to copy the same three fields, so the survey that fills it must now read them as well. Its query and the plot row it builds probably need those columns. The header comment on next() should list the new fields. A test should record an auto-ranging Ω pass that crosses into kΩ, restore it, and check that the limits take in 268 Ω in the first unit rather than 0.268.